When a calculation sheet has no cell rows, or fewer xls lines than its header plus cell rows need, the workbook export gives back a bare, hand-built table with a hardcoded title. Such sheets should come out in the same shape as normally built tables, so downstream consumers get consistent output.

Today sheetWorkbookTable checks whether cells is empty or whether xls.size() is less than headerLineCount plus cells.size(). In that fallback it returns a brace-initialised WorkbookTable: the title "嵌岩桩计算书" followed by three empty members. Every other path builds the table with xlsFrameTable from the header lines, the first cell row and the trailing lines. So the degenerate case skips whatever defaults xlsFrameTable sets up and fixes the title in a second place. If the title or the table layout ever changes, this branch drifts away from the normal one.

I'll have the fallback call xlsFrameTable with an empty header, an empty cell row and an empty tail instead of spelling out the fields. That keeps one builder responsible for the table shape. I still need to check that xlsFrameTable copes with an empty head and tail, and that it sets the same title on its own rather than taking it from the header lines. A test should feed in a sheet with no cells and one with too few xls lines, and check that each result matches what xlsFrameTable produces from empty inputs, title included.